The branch body and the each-loop in the interpreter's hot path are slower than they need to be. A branch body of several expressions goes through the general block runner. Each-loop bounds checks on a block work out the element count by dividing by the unit size. Both cost time on every iteration of common loops, and they should be cheaper with unchanged behaviour.

In the branch path, after mark_site_frame and push(condition), every non-null block goes through run_code_fast(b, branch, r.locals, true). That call probably sets up its own block scope and checks the stack again, even though the frame just pushed has already checked the machine stack. When the body is several expressions (not b->only), I can open a BlockScope with Checked::machine_stack, so that only room for the block is requested, and call run_code_scoped directly. The single-expression case (b->only) and the null-block case are probably tuned differently, so they stay as they are.

In run_each, the end test compares the index against s->used(). For a block series that is a count in units and needs a division. cell_count() gives the count directly. The same test in foreach_in_place changes along with it. Tests should cover bodies of one expression and of several, loops whose body changes the series, and the end-of-series boundary.